The Application object holds one long flat list of fields for every editor view: the current interface and its editing settings and clipboard, the room clipboard and editing settings, the grabber's regrab tile and image, the object view's type and bitmap, the chosen map and room, and more. Nothing in that list shows which view owns which field, so any change to one view means searching through state that belongs to the others. I want each view's state kept together under its own named part of the application, with the editors behaving exactly as they do now.

The interface list panel tests currently reach straight into the application for the interface view's state. They check `app->interface` after choosing, creating, duplicating or deleting interfaces. They set and read `app->interface_editing.plane`, `edit_mode` and `grid`. They pass `&app->interface_clipboard` into `place` and `app->interface_clipboard` into `placements`. Canvas tests, delete tests and the view-state tests do the same with `room_clipboard`, `room_editing`, `regrab_tile`, `object_type`, `object_bitmap`, `return_view`, `map`, `room`, `room_to_place` and `grab_image`. Because all of these sit side by side on `Application`, there is no sign of which view a field belongs to.

I am grouping them by owner. The interface state goes under `interface_view`, which holds `interface`, `interface_editing` and `interface_clipboard`. The room clipboard and editing settings go under `room_view`. The regrab tile and grab image go under `grabber_view`, and the object type and bitmap under `object_view`. The room-placement state `room_to_place` goes under `map_view`, and the shared choices `return_view`, `map` and `room` go under `selection`. Each field keeps its name, so a reader can match the old uses to the new ones easily, and only the containing member changes. The groups are plain data members, not accessors, so the addresses the tests take stay valid. For example, `&app->interface_view.interface_clipboard` is still the stable object that `place` appends to. It is also still the object that a clipboard `ObjectPlacement` records as its interface.

I considered two ways to keep old call sites compiling: leave reference members on `Application` that alias the grouped fields, or add getter functions. Either would leave two names for every piece of state, and the flat list would stay on `Application`, which is what I want to remove. It is cleaner to rename every use in one pass and let the compiler find any I miss.

This should be a pure relocation, so every expectation in this file keeps its value. Choosing line i still makes `interface_view.interface` equal `game->interfaces.get(i)`. NEW and a right-press duplicate still leave it null. Deleting the current interface still moves to the next one, or to none after the last. Picking an interface with `plane_count` 2 still clamps the edited plane from 3 to 1, and dropping the count to 0 brings it to 0. MODE still steps ERASE, REGION, MODIFY, DRAG and back to ERASE. GRID still steps 0 to 1, 4 to 5 and 5 to 0. Copying unmarked planes still keeps clipboard plane 7, which is above the count. The only change to layout is formatting: the loop that clears the clipboard planes in the paste-pattern cases now runs past the line width, so its body goes on the next line.

Other code has to change along with this. The `Application` header and every panel, canvas and handler that used the flat fields need updating, and so do `replace_game` and the delete logic that clears palettes and clipboards. The canvas, delete and view-state test fixtures need the same renaming. I still need to check each of them to be sure that no code relies on the old layout, for example through aggregate initialisation or field order.

The existing tests are what pin this down. With their values left alone, they check that current-interface tracking, plane clamping, mode and grid cycling, clipboard copying and pasting, and the way a loaded game leaves no interface current all behave the same through the new paths. No new test is needed. If a field were moved into the wrong group, or duplicated so that two copies could drift apart, one of these assertions should fail.